Several package sources and tests each carry their own copy of the same small scope helpers: lock holds, an ANSI code-page guard in the package tests, and old little-endian wrapper names. The duplication should go, with each helper defined once and every caller using that one definition, so the copies cannot drift apart.

The zip name tests switch the process's ANSI code page through package_test::CodePageGuard. That guard sits in the shared package test header next to HugeStream and TestTar. It saves tessel::GetAnsiCodePage(), sets the new page, and restores the saved one on destruction. The class is a generic scope helper with nothing package-specific in it, so it belongs with the general test utilities, and that is where tessel_test::ScopedAnsiCodePage is meant to live. I am deleting the package-level copy in this same cleanup. The lock holds get the same treatment: the per-file copies move into one header, with copying deleted. The GetLE32-style wrappers give way to direct coding:: calls.

In this file the only edit is to the two guard sites in WriteNamed and ItemNamesInTheAnsiCodePageWhereTheyFit, which switch to the tessel_test helper. Two things still need checking: that the file already includes the header declaring ScopedAnsiCodePage, and that the helper has the same save/set/restore order. If it does, the tests should still pass unchanged. The write-side and read-side scopes each restore the earlier code page, so later cases are unaffected.